The SX core's instruction loop is slower than it needs to be. Each instruction reads and writes the program counter, W, STATUS, FSR, the cycle count and the instruction count as object members. Because of that, the compiler cannot keep them in registers across the calls and memory accesses inside the loop. I want the interpreter loop to run measurably faster on ordinary programs. Behaviour must stay exactly the same, including what code outside the loop sees: breakpoints, sleep, watchdog, option writes, special-register side effects and the counters.

Today ExecuteOne works directly on pc_, w_, status_, fsr_, cycles_, instructions_ and skip_. SX_FR and SX_SETZ expand to member accesses, and Rd/Wr go through the object for every file-register access. The members are already plain unsigned so that byte stores cannot alias them. But any call that is not inlined, such as SetOption, Sleep, ClearWatchdog or the special-register handlers, forces them back to memory. I want the run loop to hold this state in a local struct that ExecuteOne takes by reference, so the compiler can keep it in registers. Paired helpers will copy the state in and out. Anything that is not the loop itself sees current members because I copy out before such a call and back in after it. This is simpler than trying to make every callee inline or annotating pointers.

STATUS and FSR are the special registers programs touch most. So the loop-side read and write helpers serve addresses 3 and 4 from the locals. Address 3 writes keep TO/PD from the current status, and address 4 writes apply fsrForced_, matching what the member path presumably does; I still need to check that against WriteSpecial. Other special addresses copy out and call ReadSpecial. Reads change nothing, so no copy back is needed. WriteSpecial is followed by a copy back in, because it may change pc, fsr or status.

There is also a layout trap. When the copied fields sit next to each other, the compiler merges the copies into vector moves and then pays to split them every instruction. The old comment already notes a similar stall for the two counters. So I will interleave the hot members with cold ones: cycles_, w_, limit_, status_, m_, fsr_. Tests should cover breakpoint stop versus the first instruction, sleep counters, CLRWDT setting TO/PD, writes to STATUS and FSR, and writes to other special registers.